The test files for the math kernels each define their own small helper that runs a function and records the result bits and the floating-point flags it raises. The copies differ: some test a hand-written five-flag mask, others FE_ALL_EXCEPT, and only some keep the result in a volatile. The sine/cosine tests should use one shared definition, so every test judges flags the same way.

In the sine/cosine tests, flags_of clears all exceptions, stores f(x) in a volatile double, and returns fetestexcept(kFlags), where kFlags is the file's own OR of invalid, overflow, underflow, divide-by-zero and inexact. The cosine batch test also clears the flags, runs cr_cos_n and compares fetestexcept(kFlags) with want_flags, which is probably built from flags_of. The pow tests carry their own Outcome and run helpers, and one of them tests FE_ALL_EXCEPT with no volatile. Keeping per-file copies invites exactly this drift. I'll have flags_of call the shared outcome_of and turn its stored bits back into a double with bit_cast. That keeps NaN payloads and signed zeros exact, and the signature stays the same, so callers don't change.

The risk is a mismatch in the mask. If flags_of takes its flags from the shared helper, the batch comparison has to read flags under the same mask, so I'll switch it to FE_ALL_EXCEPT and drop kFlags. I still need to check that the shared helper really tests FE_ALL_EXCEPT. It should also keep the result from being folded away before the flags are read, as the volatile did here. Existing flag assertions are the tests, and they should pass unchanged.